The simulator's argument parser has become one long function. It reads the command line, checks every value, and checks which options belong to which program, all in a single pass that is hard to follow or extend. Its usage line also names the `--fault` value "SPEC", although one `--fault` can carry a whole list of faults, so the help text undersells it. I want the help to call the value "LIST". I also want the parsing reorganised so each kind of check stands on its own. Every accepted command line, every refusal and every refusal message must stay exactly as they are today.

Today `parseArguments` does everything inline. It handles help first. Then it takes the program word, or refuses with "which program: windows or mac" or "unknown program …". It hands the remaining words to CLI11 as plain strings and asks `app.get_option(name)->count()` whether each option was given. After that it judges the values one after another, each judgement returning through a local `fail` lambda. The order is fixed: `--vdt`, `--drive-fw`, `--script`, `--drive-os`, the `--card`/`--no-card` clash, `--write-reading`, each `--fault`, `--until`, `--realtime`, and finally the `--no-ifo` and `--service-mode` program checks. The order matters because only the first problem is reported.

I want to separate reading from judging. Reading fills a plain record of what was given. Each option value becomes an optional string that is empty when the option was absent. The faults are kept as the collected strings, and card and no-card as two booleans. The flags that need no judging (`--no-ifo`, `--service-mode`, `--unit2`, `--trace`, `--json`) still land directly in `Options`. With that record in hand, the `get_option` lookups happen once, right after parsing. The judgements then only look at the given record and the options, and none of them needs the `CLI::App`.

For the judging itself, the code suggests keeping one function with early returns. I prefer a short, ordered table of small functions that share one signature: take the given values and the options, and return an empty string or the message. The table can group the checks as files, drive state, faults, run limits, and the program-only options. That grouping preserves the existing order exactly. `parseArguments` then becomes simple. It takes the program, reads the command line, and walks the table until something complains. It sets `ok` from whether a problem was found and `error` to that problem. One edge case is that an unknown program must stop before the command line is read at all, as it does now. A failed CLI11 parse must likewise skip every judgement.

Some details need care. The three file options share the same rule: a given but empty value is refused with "needs a file". A small helper keyed on the option name produces those messages unchanged. `--realtime` is a flag with an optional value, so its presence has to come from its own option pointer rather than a name lookup. The fault type name, "a fault, e.g. E4/1#3:fail", appears both in CLI11's type name and in the empty-value refusal, so I will keep it as one constant so the two cannot drift apart. Each fault list is still run through `emulator::parseFaultScript` so that a mistake is reported before the run starts, while the original text is kept for the run to parse again. That needs `<optional>` included.

The usage text changes "--fault SPEC" to "--fault LIST". The options test that looks for that string in `usageText()` has to follow, and it should look for the new wording. Other tools are converging on named exit-status constants, which probably does not touch this parser.

Tests should pin the unchanged behaviour. Help still wins wherever it appears. Missing and unknown program words keep their messages. An empty `--vdt` is refused with "--vdt needs a file". `--card` with `--no-card` is refused. A bad fault list is refused with its parser error. `--no-ifo` with mac and `--service-mode` with windows are refused. Most importantly, when two problems occur together, for example a bad `--vdt` and a bad `--drive-os`, the earlier one in the old order is the one reported. A clean command line should give `ok` with an empty error.